Two benchmark sources each carry their own copy of the same event-loop wait helper. The helper turns the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart: one takes the timeout as an argument and the other hard-wires its constant. I want one shared helper, so the benchmarks wait the same way and a fix lands in both.

Both benchmarks define processEventsUntil locally. Each builds a QDeadlineTimer, loops while done() is false, gives up when the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. That call lets the thread sleep in poll() instead of spinning, which matters because the CPU time measured should be work done, not waiting. The bus-traffic benchmark already passes ms in. The scan benchmark reads scanDeadlineMs inside the helper. I'm moving the helper into a shared header, eventloopwait.h, with the explicit-timeout signature, because it covers both callers without tying the header to either benchmark's constant.

Both files include that header and drop their local definitions. The scan benchmark's two call sites now pass scanDeadlineMs explicitly, so its deadlines stay the same. The "poll(), not spinning" comment should move into the shared header so the reason survives. The header probably needs <functional>, QDeadlineTimer and QCoreApplication itself, and the build needs to see it. I should check whether either file still needs the includes it used only for the helper. There's no new behaviour to test: both benchmarks should still build and report the same skip errors on timeout.